The PIN checks for login and for C_SetPIN answer card failures in their own ways and disagree with the module's shared failure table. A removed card, for example, comes back as CKR_GENERAL_ERROR instead of being reported as removed. The two paths also treat a reset card and non-card exceptions differently. Both should answer every failure from the shared table, with a column for the kind of work being done. A refused PIN should be recorded on the session in the same way on both paths.

Today VerifyPin and ChangePin each wrap the card call in a CardScope and their own try/catch. VerifyPin rethrows a reset so the frame can retry. For a PIN refusal it uses CardFailureResult::Of with Pin::Given, returns CKR_GENERAL_ERROR for any other TerminalException and CKR_DEVICE_ERROR for any other exception. ChangePin uses CardRefusal directly. It maps PinBlocked to CKR_PIN_LOCKED and another refusal to CKR_PIN_INCORRECT, and everything else, a reset included, to CKR_GENERAL_ERROR. A non-terminal exception escapes it entirely. So the same failure gets different answers, and neither path uses the table's row for a removed card. CardFailureResult is being reshaped into a Failure-by-Work table, so I give both paths one private helper, OnCardPin. It takes a Work and a callback on the Terminal::Pin. It opens a CardSession with the profile-keys channel, runs the callback, and lets CardFailureResult::Answer produce the result and report whether the card refused the PIN. Failures that Answer leaves to the entry frame simply pass on.

_pinFailed is set only when the card refused the PIN or the call succeeded, so an unrelated failure leaves the flag as it was. ChangePin keeps its comment that a reset is not tried again, and the table's PinChange column should answer that at once. The cached PIN is still updated only after the card accepts the change. Tests should pin down, for both works:
- a refused PIN with tries left and with none;
- a removed card;
- a reset passing on during a login but answered during a PIN change;
- the _pinFailed flag clearing after a success.